The channels form tests and the VFO form tests each carry an identical copy of the code that picks a combo box item the way a user does (open the popup, select, press Return, wait for close). Keep one shared version so both suites stay in step and future form tests can reuse it.

Today Choose in TestChannelsForm finds the QComboBox and looks up the text with findText. It fails through QVERIFY2 when the text is missing. Otherwise it opens the popup, waits with QTRY_VERIFY for the view to show, sets the current index, sends Key_Return and waits for the view to hide. TestVfoForm has the same body line for line. Any fix to this sequence, such as for popup timing on a given platform, has to be made twice. I am moving the body into a shared test helper that takes the combo box and the text, behind its own header. Both Choose methods stay as thin wrappers, so the many call sites that pass an object name do not change.

One thing to watch is that QVERIFY2 and QTRY_VERIFY return from the calling function on failure. Inside a helper they only leave the helper, so the caller would keep running after a failure. The helper should probably be a void function. Callers should check QTest::currentTestFailed() afterward, or I should accept that later asserts will then fail on their own. The new header also needs to reach the test targets' build setup, which I still need to check. The existing tests that call Choose should keep passing unchanged, and that confirms the helper behaves the same.